Once a record is deleted from the local, outstation or tour register, the user cannot get it back after leaving the register window. The deletions the registers keep should be browsable per register from the help pop-up, and a chosen record should be restorable at its former number.

Today registers::registerWindows registers only the three register windows (frmlocal, frmoutstation, frmtour) with the shell's window registry. KeptDeletions already stores deleted records and can restore them, but the only way to reach that is the register window's own undo. I am adding a recently-deleted window and registering it under the name "RecentlyDeletedWindow". The menu offers its entry only when isChildWindowRegistered reports that name, so this registration is what makes the entry appear. Registering it here keeps it beside the register windows and keeps the shell free of a direct dependency.

For the window to name records as the register's delete question does, the describing logic moves out of RecordEditor into RegisterMapping (about, dateOf, timeOf, named). The full-register message moves into the shared texts, and the count moves into KeptDeletions::registerCount. A test should check that deletions are listed newest first and that a restored record returns at its number and leaves the list. It should also check that a register with no kept deletions shows the none label and disables restore.